The inverse trigonometric functions fail on arguments of extreme size. Arctan, Arcsin and Arccos all start by squaring the argument, so a huge or tiny x, such as Arctan(1e800000000), pushes x*x (or later x^3) outside the exponent range instead of returning the obvious answer. Arctan should give pi/2 - 1/x, or just ±pi/2, for huge |x|, and x itself for tiny |x|. Arcsin should give x for tiny x. Arccos should give pi/2 for tiny x. Arcsin and Arccos should report the usual "x^2 must be less than or equal to 1" error for |x| >= 10 rather than overflow.

Arctan copies its argument into q and multiplies it by itself, then compares q with one to choose a route: the series in 1/x through arctanAbove1, the near-1 path at nlimbs + 4, or the plain series. Arcsin and Arccos likewise form q = h*h before anything else. When the argument's decimal order is in the hundreds of millions, that square leaves the exponent range. The plain series also forms x^3, so a very small argument fails in the same way even though the answer is simply x. Nothing checks the magnitude before squaring.

I want to check the order first with kvfunc::order10 and skip any step that would form a power. With h = nlimbs/2 - 2, the last kept place is around 10^-4h relative. In Arctan, if the order is below -(2h+2), then x*x is below 10^-(4h+4), so x^3/3 falls under x's last place and the result is X. If the order is above 2h+2, the series in 1/x reduces to pi/2 - 1/x, because the next term is below pi/2's last place. Once the order also exceeds 4h+8, 1/x itself vanishes and only pi/2 remains. For a negative argument I negate into p, compute the positive result, and negate it at the end, the same way arctanAbove1 is used now. Zero skips all of this because order10 is not meaningful there. Arcsin takes the same small-argument cut and returns h. Arccos needs the tighter bound -(4h+8): its answer is pi/2 minus an arctangent of about x, so x has to be below pi/2's last place before pi/2 alone is right.

For large arguments in Arcsin and Arccos, any x of order 1 or more has |x| >= 10, so x*x is above 1. I report the existing "x^2 must be less than or equal to 1" message, set res to 0, and return early. Arguments between 1 and 10 in magnitude still reach the existing q == one comparison, which reports them as before. I would rather use this cheap check than widen the precision of the square, because the answer for those arguments is already known.

Arctan also needs a local X. It currently reads *x in several places and relies on one early copy in the near-1 branch because x may be res. Copying into X at the top fixes the aliasing once. It also cuts an argument of a different precision to the working one, so every route, including the guard-limb path that now reads y = X, sees the same value. All later uses of *x in Arctan become X.

Where pi is needed, I switch from assigning scratch->constant(PI_DIGITS, n) to calling scratch->pi(target, n), which fills the target directly. The new early branches use it too. This probably depends on the same Scratch support that the other functions in this set use, so I still need to confirm that pi exists there with this signature.

Tests should check Arctan(1e800000000) = pi/2 and its negative = -pi/2. Arctan should give pi/2 - 1/x just above 10^(2h+2). Arctan and Arcsin of a tiny value should give that value exactly. Arccos of a tiny value should give pi/2. Arcsin(1e300) and Arccos(-20) should report the error and give 0. Arguments on both sides of each threshold should agree with the plain route to the last kept digit, and a call where x is res should still work.